Fuzz targets set up the emulated machine inconsistently. Some reset it themselves with their own options. Some use a shared helper. Some, like the VARIANT conversion target, never start it at all and depend on whatever state the process happens to be in. Every fuzz entry point should begin from the same known machine state, so that results are reproducible and comparable across targets.

The VARIANT conversion target builds a BSTR VARIANT from the input and converts it to each type in kTargets. It never starts the platform machine first. Conversions may touch machine-level state such as locale or registry settings, so probably they run against whatever defaults exist, or against nothing at all. Other targets call plat::ResetMachine with ad hoc options like a cDriveFolder under /tmp. One target calls gridora::fuzz::StartMachine from fuzz_support.h. The duplication drifts.

I'm moving all targets to one shared header, fuzz/fuzz_machine.h, and calling gridora::fuzz::StartMachineOnce at the top of each LLVMFuzzerTestOneInput. Doing it per target would repeat the drift. Starting only once matters because a reset on every input would be slow. Targets that need more, such as the registry target with a persistent registry, get a ResetMachine helper. A test should confirm that repeated inputs don't reinitialise the machine and that the conversions behave the same whether the target runs first or later.